The unattended result file is written through its own temporary file beside it: a fixed name that may already exist, perhaps as a link, and is opened as it stands. The result should always be private, replaced atomically, and never written through a link.

Today `writeResult` builds `file + ".new"`. It removes whatever lies there, creates the file empty with `std::ofstream`, narrows its permissions to owner read and write, writes, syncs and renames. Opening by name follows whatever has appeared at that path in between, and the code duplicates what `writeFileAtomically` already does more carefully. That helper keeps the replaced file's owner and mode, though, and a result must end private whatever lay there before. So I am giving `writeFileAtomically` an optional `std::filesystem::perms`. When it is set, the helper applies exactly that mode with `fchmod` and skips copying the old owner and mode. Otherwise it behaves as before, so callers such as `takeSequence` need no change.

On Windows the mode is ignored and the folder's access list decides, which the header comment should say. `writeResult` then becomes a single call, and its error reporting stays as it is. Tests should pin down three things. A result replacing a wider-moded file ends up owner read and write only. A link at the old temporary name is not followed. On failure the old file is unchanged and no temporary file is left behind.